Right-clicking the caption of a document window inside the main frame should pop up that frame's own menu, holding only the commands that fit the kind of view it holds. A data window should offer Duplicate. A graph window should offer Copy Format and Paste Format. The child windows should also carry the program icon in their captions. This makes the MDI windows behave like the familiar per-window menus users expect, and a test should keep it that way.

The behaviour is spread over a few places. The child frame sets its window icon from kProgramIcon, which means the child frames file now includes the toolbar icons header. That header's `inline` definitions of kToolbarIcons and kProgramIcon, and its "included by one Qt file only" note, no longer hold. So I give them internal linkage, the way the XPM arrays already have, with kProgramIcon as a const pointer. The menu entries' enabled state has to follow focus, so the main frame calls UpdateAll on QApplication::focusChanged. That hookup needs care during teardown: I disconnect from qApp and set closing_ at the top of the destructor. ActiveChildFrame gets a guard for a null mdi_, because an update can arrive before or after the MDI area exists. The plot-format clipboard is now allocated with nothrow. If that allocation fails, the program still starts and Copy Format and Paste Format just stay disabled, but they should still appear in the graph frame's menu.

The test has to cope with the menu running its own event loop. A single-shot QTimer reads the action texts from QApplication::activePopupWidget and closes the popup. Then a QContextMenuEvent is sent to a point in the caption band, at half of CaptionHeight. I check the exact lists: "&Duplicate" for the data frame, and "Copy &Format", "Paste &Format" for a graph frame opened through ShowDocumentView on the same document. An exact match makes sure no stray entries leak from one view kind into the other.